When someone types a Sales Price that isn't an amount, such as "12abc" or "lots", the product is saved quietly with a price of 0.00. The user should instead be told the price is not an amount. They should be sent back to the price to fix it. A blank price should still become 0.00.

At present `CheckProduct` checks the code, the description and duplicate codes, then passes the price through `StoredPrice`. That function returns `kNoPrice` when the text is blank or when `model::ParseMoney` fails. So a typo turns silently into 0.00, and the product is saved with no price and no word to the user. I want `CheckProduct` to refuse a price that `ParseMoney` rejects. It should go through `Refuse` with the caption "Sales Price" and a message quoting the trimmed entry. It should also return a new `ProductField::kPSell` so the dialog focuses `PSell_` and stays open.

I keep the blank case in `StoredPrice`, since an empty price meaning 0.00 is intended. I drop its parse check, because an unparsable price can no longer reach it. The check goes last so earlier faults still come first. "1,234.5" stays as typed. The header comment, the dialog's switch and the enum all need updating. Tests should pin "12abc", "12.3.4" and "1e3" to `kPSell` with the entry untouched. They should check the exact message and confirm blank still yields 0.00.